The pass that collects samples needing a fix scans the flags eight at a time. It is slower than it should be when such samples are scattered unpredictably. I want that scan to cost about the same whatever the flag pattern, with exactly the same fix list as now.

Today, for each 8-byte word whose `follows` mask is nonzero, the scan loops with `__builtin_ctzll` and clears the lowest bit until the mask is empty. That loop's trip count depends on how many flags the word holds, which is essentially random data, so the loop branch mispredicts. I want a word with any flags unpacked without a branch per flag. For every one of the 8 byte positions, I always store `j + b` at `fixIndex[fixes]` and then add that byte's low bit to `fixes`. Unset positions get overwritten by the next store. I keep the outer `follows != 0` test because words with no flags are the common case and that branch predicts well.

This relies on each flag byte being 0 or 1, since only bit 0 is read. The `ctz/8` form accepted any set bit in the byte, so I need to confirm how `follows` is built. The always-write also stores one slot past the real count, so `w.fixIndex` needs room for that; I'll check how it is sized. The tail mask still zeroes bytes beyond `n`, so positions past the end never advance `fixes`. A test should compare the collected indices against a scalar reference on random flags, including an `n` whose tail word is partial.